Facts about each device model are scattered through the main window. One switch sets the channel count, the off-marker and the clock tick, another sorts models into groups, and the classic clock write and the firmware-update message each list model codes again. The classic write map is a grid of bare register numbers. Adding a model, or checking which registers a save sends, means editing several places and decoding numbers by hand. I want each model described once, with every place asking that one description, and registers referred to by name. What the device receives must not change.

Right now `classicWriteBlocks` takes a `MainWindow::Group` and returns pairs of register and count written as raw numbers: 256, 560, 512, 528, 544, 545, 546, 352, 514 and 287. `writeClassicClock` decides on the short clock by comparing `command.modelCode` against `ModelT2` and `ModelT2Classic`. `on_pushButtonBootloader_clicked` switches on five separate T6 codes to pick its message. `writeClassicBlocks` gets its group from `groupOf`. So the same model knowledge lives in `groupOf`, in `setDeviceModel`'s switch and in these two ad-hoc comparisons. Nothing keeps them in step.

The cause is that no single record per model exists, so every caller rebuilds the part it needs. I am collecting channel count, off-marker, seconds per tick and group into one per-model lookup. Callers then read what they need from the model's entry: `.group` here, and the count, marker and tick in `setDeviceModel`. The group enum moves out of `MainWindow` so that this file and `command` can share it without depending on the window class. I could have kept `groupOf` and only named the registers, but then the clock and bootloader checks would still list model codes by hand. Keying them on the group makes them follow the table automatically.

For the register names I use the enum in the protocol header, which now says which layout a name belongs to. 287 becomes the classic hardware version, 352 the classic zero table, 514 the classic sensor type, 545 the classic device status, 546 the classic channel flags, and 528 the archive intervals. One wrinkle: 544 appears both in the device-page T6 block and in the per-channel T2 block with count 4. Both are written as `RegDeviceFlags`. That matches the number, but the channel-page meaning probably deserves a second look. The `b.reg == 528` test in `writeClassicBlocks` has to use the same archive name as `command.writeArchiveBlock`, so the comparison and the block list cannot drift apart. The comment about the Admin pair still quotes 256 × 29 and 287 × 51, and 285 and 286 for the serial. Those numbers match the new names, so I leave the comment as it is.

The equivalence has to hold exactly. The T2 group must be exactly `ModelT2` and `ModelT2Classic`, or the short two-register clock write at 256 lands on the wrong models. In the bootloader switch, the old T6 list was T6, T6B, T6Mini, T6M and T6M4. The T6 and T6Max groups together must cover exactly those five. `ModelT8M` was in neither the old list nor `groupOf`. It must still map to `None` so that it falls through as before, and unknown codes must too. In `setDeviceModel`, the bootloader code returns true before the lookup. An entry with zero channels is treated as unknown and returns false. The table therefore has to give T8M its 10 channels and give the classic T2 its 0.9375 s tick.

Beyond this file, `setDeviceModel` reads the shared table, `rebuildDeviceUi` and `showGroupButtons` switch to the shared group type, and `groupOf` goes away. `command` also switches to named registers for the archive and channel reads, and converts ticks through a shared helper.

A test should pin the output of `classicWriteBlocks` for every combination of group, access level and `fullWrite`. It should check register, count, the ignored flag and the per-channel versus device split, and compare against the old numeric tables. Beside that, a table test should check each model code's group, channel count, off-marker and tick against the values the old switches produced, including T8M and an unknown code.